The engine's input-opening code is copied into several source files. Each file defines its own constant for the sharing mode used when opening an input, and several entry points repeat the same try/catch that turns an open failure into an input-not-loaded error. Opening an input should be defined once, so the sharing mode and the failure reporting cannot drift between operations.

Today the join code, the split/page-count/merge code, the decrypt code and the copy helper each declare kOpenInput as 0x20, commented as read-only access where others may read but not write. Each passes that constant to OpenWideFileStream. FilePageCount, ExtractPages, MergeFiles, DecryptFile and the single-file branch of MergeFileList also each wrap the open in a try/catch. The catch sets FLastErrorCode from CodeOfCurrentFailure(zecInputNotLoaded) and then returns. In MergeFileList the opened stream is thrown away at once, so it only probes that the file can be opened.

I am moving the open itself into a shared helper, OpenInputFile, in the InputFile header. The places that need to report the error go through a TZentaPDF member, OpenInput, which returns nullptr after setting the code. The join input and CopyFileCode still let exceptions propagate, as they do now, so they call OpenInputFile directly.

In MergeFiles, I open the second file only if the first one opened. Then a single null check on the second stream covers both failures, and the reported code stays the first failure. A test should check three things. A missing input to MergeFileList with one file still gives 401 and returns 0. A missing first file in MergeFiles gives the first file's failure. While an input is open, other readers can still read it.